The "にがて れんしゅう" lesson, which drills the learner's weakest kana, is built only in tests today. The main window never offers it. Learners whose record shows a kana they keep missing should find the lesson in the kind list, and their runs in it should be saved like any other run.

Reading the record must not block the window, because the server can be slow. Hints for the weak units have to stay correct when the spellings change and the conversion table is refilled. Tests should also confirm that every lesson's kana appear in the viewer's 50-sound map and that each lesson's kana count is right.

Today HintFor(unit) looks up a single unit. It walks every sample lesson's kana and romaji rows and returns the word the lesson uses for that unit. If no lesson has one, it falls back to ConversionTable(), and for a two-character unit it joins the hints of the two halves. BuildNigateLesson calls it for each summarised unit to drop ones with no hint, then again for every place on a line, including the kana after a small っ. That is fine in a test. In the window it would run on the background read thread, and it would read the conversion table, which the window's thread refills whenever the spellings change.

So I want the hints collected once into a value the window can take a copy of. NigateHints::FromTable() builds a map in one pass. Lesson words come first, and only where ConvertRomaji of the word gives back the unit. Conversion-table entries are added only for kana not already present. NigateHints::hintFor() then reads from the map. BuildNigateLesson takes the hints as a parameter instead of reaching into global state. A lock around the table would also work, but a plain value captured into the background lambda is simpler and cannot race.

One edge case needs care. The old recursion for a two-character unit could return just one half's hint when the other half had none, which gives a partial hint. The new hintFor returns the joined form only when both halves are non-empty, and otherwise returns empty, so the unit is filtered out. First-found precedence must stay the same as before: lesson order first, then the table.

FrmMain needs a way to read the learner's units off the window thread. It should build the lesson with a seeded StdRandom and, when there are rows, add the nigate entry to comKind. The read is scheduled with a zero-delay timer because the database path may be set after construction. The window caches its hints and builds them on first use. Whether those cached hints are rebuilt when the spellings change is something I still need to check.

In this test file, both BuildNigateLesson calls pass NigateHints::FromTable(). hintsTypeTheirUnits should also check every ConversionTable kana, not only the lesson units, so the merged map covers the table fully and every hint converts back to its unit. A new test, theMapKnowsEveryLesson, goes through every kind. For the kana row of each group of three, it checks that every KanaUnits entry is a cell of KanaChart. It also sums ExpectedText lengths and compares the total with LessonKana for that kind's code, so the viewer can show the map and kana per minute without reading the lessons.